Printing a movement receipt from the customer account-statement page gives the print hook only the raw document and ledger movement. The receipt form also needs the customer's key and name and the concept's readable name, so the hook should receive data that is ready to print.

Today ImprimirComprobante builds the confined PDF path and then calls OnPrintReceipt with the path, the ReceivableDocument and the selected LedgerMovement. The page knows cClave and cNombre. The ledger tables map the movement's concept code to a name. None of this reaches the hook, so whoever plugs in the print engine has to rebuild it. I'll change the hook to take the path plus one prepared structure. It holds a document object, a customer object and a single movement row, with fields named the way the form expects: cTipoNota, cFolio, nSaldo, cConcepto, mComentario and so on. A pure function next to receiptPdfPath fills it. That way it can be unit-tested without the page, and trimming lives in one place. The page only looks up the concept name through a ReceivablesReader on ledger_->tables(). It falls back to an empty string when the code isn't in conceptNames().

The header comment on OnPrintReceipt and its signature need updating, and any existing assignments to the hook probably do too. Tests should pin down several things. Clave and comentario are trimmed. The folio joins the trimmed serie and the folio. The concept name comes through. The saldo matches the document. On the page, printing a captured payment should pass the expected PDF path, movement folio, concept and remaining balance.